The requests screen gives no way to see who opened a request, who changed it, who closed it, and when each of those happened. Users need that history to answer questions about a request without asking around. I want a "Histórico" option in the requests grid's context menu that shows the history of the selected request. It should say so plainly when there is no request to show.

Right now the grid's popup menu in Tfrmcadsolicitacoes::buildPopupMenu ends with "Imprimir Solicitação" after a separator. There is no way to get at the audit trail of a request. The tasks screen is getting the same kind of "Histórico" entry for tasks and activities, and it uses a shared history form, Tfrmhistorico. So I will reuse that form rather than build a history query here. I will call its static MostrarHistorico with the table name "solicitacoes" and the current request's key, and pass this as the parent. That keeps each screen down to a menu item and a guard, and the history logic lives in one place.

I will add a separator N2 and an item HistoricoSolicitacao1 labelled "Histórico", wired through the same addItem helper as the other entries. Both members, and the HistoricoSolicitacao1Click slot, go into the header, and frmhistorico.h gets included. The edge case is an empty dataset or a row whose idsolicitacao is null, for example a filter that matches nothing. For that I will check dm->qSolicitacoes->isEmpty() and dm->qSolicitacoesidsolicitacao->isNull() and show "Não existem dados para visualizar!" instead of asking for history with a bogus key. A test should pin down two things. With an empty grid, the item shows that message and opens nothing. With a selected request, it opens the history for "solicitacoes" with that row's id.